When a Messenger import hits an attachment whose type is "file", such as a shared document, it is not recognised as a file. Those messages lose their attachment, and a saved text or a search shows nothing for them. A shared file should be imported as a file attachment. It should also carry its file name as its visible text, so users can see and find which document was sent.

In AddToApp_MMS, the mmsType string is mapped to a MessageTypeCode and a dropDotSlash flag. Today only image-like, audio and gif/sticker kinds (plus whatever else the chain covers) are handled. A "file" type falls through the chain, probably into the early return that yields an empty string, so the attachment is dropped. Even if it got through, mediaRecordText returns the caller's returnString only for AttachmentMissing and an empty string for everything else, so a file would have no text. I'll add a "file" branch that sets MessageTypeCode::File and dropDotSlash = true, in the same way as audio_file. Then I'll let mediaRecordText pass returnString through for File as well.

For the text, I'll set returnString to lastComponent(uri) once fileType is settled. The full URI with folders would be noise, and the bare name is what a person recognises. The MIME type still comes from the extension through TMimeChecker, so a file without an extension probably gets a generic type. That is worth a look, but the name stays intact. A test should check that a "file" attachment is stored as MessageTypeCode::File with its MIME type, and that the returned text is just the file name, with no leading ./ or directories.